When the Python binding is given a simulator configuration that the simulator cannot use, the simulator ends up with no cameras and the binding carries on silently. The user then sees a confusing "no camera" situation. Instead, the Python call that sets up the runtime should raise a ValueError that carries the simulator's own explanation of what is wrong with the configuration.

Today runtimeFor applies the simulator configuration through applySimulatorConfig on both of its paths. One path reuses the already loaded runtime; the other creates a new CameraRuntime and records pluginDir and sdkUsed. Neither path checks afterwards whether the simulator actually accepted the configuration. A malformed or unusable config leaves the simulator without cameras, and Python gets a runtime that cannot open anything and no explanation why. The simulator keeps that explanation in SimulatorState::configurationProblem(). The viewer and the C++ session code also consult it, so the binding should do the same rather than inventing its own validation.

I'll add a small helper, raiseSimulatorProblem, that reads the problem text and calls raisePython with PyExc_ValueError when it is non-empty. I'll call it on both return paths. On the reuse path it goes after applySimulatorConfig. On the fresh path it goes after the new runtime is stored in p. That way a later call with a corrected config still finds and reuses the runtime instead of recreating it. The new header simulatorstate.h has to be included. A test should pass an unusable sim config and expect ValueError with the simulator's message, for both a first and a repeated call. It should also confirm that a valid config raises nothing.